When the statistics text has no "per second" figure on its first line, the journal window appends " since start, X in the last N s" to the end of that line. This reads as nonsense, because no start-based rate precedes it. In that case the recent rate should read on its own as ", X per second in the last N s", so the label stays sensible.

ShowStatistics builds one suffix, " since start, %1 in the last %2 s", from RecentRate and kRateWindow. It then places that suffix in one of two spots. If FormatStatistics' text contains " per second", it goes right after that phrase. Otherwise it goes at the end of the first line, or at the end of the text when there is no newline. The suffix is worded for the first case, where "since start" qualifies the existing average. In the fallback there is nothing for it to qualify, so the label reads wrong.

I'll format the rate with QString::number(…, 'f', 1) and the seconds once up front. Each branch then builds its own wording with a multi-arg .arg(rate, seconds). That avoids chaining .arg on numbers twice. The fallback becomes ", %1 per second in the last %2 s", which carries its own unit and a comma separator. I'll move `at` into the if-initializer since only the first branch uses it. The newline search and the single-line case stay as they are, as does the setText-only-on-change check. A test should cover three cases: text with " per second", where the "since start" wording sits after it; a multi-line text without it, where the ", … per second in the last … s" wording ends the first line; and a single line without it, where that wording ends the text.